A damaged WMF template loads and prints only in part today, and nothing tells the user so. The printing tool should warn when a template is damaged. Under its strict option (--scisle) it should refuse before writing anything, and the message should say in a few words what damage was worked around.

Today the Metafile header exposes isTruncated(), but nothing about records the player skips because their parameters are broken. The player already counts those records while it draws. fromBytes only parses and measures the frame, though, so that count never reaches ParsedMetafile. I plan to run a costing pass at load time, onto a unit square, and keep damagedRecords and the index of the first one. Then the header can offer damagedRecords(), a short English damage() string, and isDamaged(). I keep the string in English because callers quote it inside their own Polish messages. It has to join the skipped-records part and the truncation part, and be empty for a sound file.

I put the description in the library and not in the printing code, so every caller words the damage the same way. It is also known at parse time, so it costs nothing per call beyond building the string. The header needs QString included. The printing side needs a warn callback threaded into loadPages, and a strict check that throws before any output exists. Tests should pin down an empty damage() for a clean file, the record number being 1-based, the "; " join when both kinds of damage occur, and that --scisle writes nothing.